Several sources in the ryn driver and target code do not match the project's formatter settings. Lines wrap short of the column limit, include blocks are out of order, and trailing comments are hand-aligned. Reformatting the tree should leave these files unchanged, so real edits are not mixed with whitespace churn.

This file builds a Target. The check_target call passes its designated-initializer options with the brace broken onto its own indented line. Target::replace is spread over three lines although the whole function fits on one. Neither matches what the formatter produces with the project's wider column limit. Code in the header and the other driver sources has the same wrapping drift, and three include blocks have ryn_cache.h and unique_fd.h out of alphabetical order.

I will let the formatter rewrite these files rather than fix them by hand, so the output is reproducible. Concretely, the braced options follow the first argument, and replace() collapses onto one line. Its condition stays exactly the same: replaceable && cache && cache->policy.replace_in_place. No behaviour changes. The check that matters is that it still builds, the existing tests still pass, and running the formatter a second time over these files produces no further change.